On Windows, the test helper that runs the companion tools always sends their standard output and error into files, and the child gets no console of its own. That leaves untested how the tools behave around a console: telling a real console apart from a redirected stream, and switching the console to UTF-8 and then giving back its code page. The tests need two more ways to run a program. One gives it a console while its output is still captured. The other writes straight onto the test process's own console. Other systems are unaffected.

Today run_native on Windows quotes the program and arguments into one command line and makes two inheritable temporary files for standard output and error. It starts the child with STARTF_USESTDHANDLES and standard input inherited from us, waits, and reads both files back. Its Limits parameter is unnamed and ignored. The child's console is simply whatever it inherits. There is no way to say that it must have a console, or that its output must reach one. The tools now use GetConsoleMode to decide that standard output is a console, and they set and restore the console code page. Checking either needs a console in the picture.

I add a Console option to Limits with three values, documented as Windows only. kNone keeps today's behaviour. kOwn gives the child a console of its own, a pseudo console, and its standard handles stay on the capture files, so out and err come back as usual. kShared opens CONOUT$ and hands that one handle over as both standard output and error. The text then lands on the test runner's console and is not captured. A pseudo console is the only clean way to give a child a private console without a window popping up. CREATE_NEW_CONSOLE would open a visible window and is awkward on build machines. The pseudo console's input is a pipe nobody writes to, and its output goes to the NUL device, so whatever the child draws is thrown away. It is 120 by 50 cells, and that size should not matter.

I wrap all of this in a small RAII struct so every throw after its constructor finishes still frees what was made. It holds the HPCON, both pipe ends, the NUL handle, and the attribute list, whose buffer I keep in a std::string sized by a first call to InitializeProcThreadAttributeList. The destructor deletes the attribute list and then closes the pseudo console and the handles. Copying is deleted because it owns raw handles. It lives in a std::optional that is emplaced only for kOwn. I pass EXTENDED_STARTUPINFO_PRESENT only when it exists, which means startup becomes a STARTUPINFOEXW with cb set to its full size. CreatePseudoConsole and the attribute constant are only declared for a new enough target, so I define NTDDI_VERSION for Windows 10 1809 before any include, and only if nothing has set it already.

Some edge cases. CONOUT$ has to be opened with inheritable security attributes, because handles are inherited only if they are marked so. If the test process has no console, that open fails and the existing INVALID_HANDLE_VALUE check throws with the same message. Since out and err are one handle in the shared case, I close err only when it differs from out. In that case the capture files are never created, so read_file finds nothing, and value_or("") leaves out and err empty, which is the documented "not captured".

What else changes is the header: the enum, the new Limits field, and a comment explaining the three modes. The stdout_is_terminal and start_program work in the platform layer is what these modes exist to exercise. I still need to look at whether the other Limits fields mean anything on Windows. This function only reads the console field.

The tests should pin down a few things. Under kOwn, a tool still gets out and err captured exactly and treats its output as a file, not a terminal, even though it has a console. Under kShared, the run succeeds and the test process's console code page is the same afterwards as before. Under the default, nothing differs from today.